When a book is rewritten in place, a Ctrl-C, a termination signal or a console close that arrives mid-write can end the program with the book emptied or half-written. Such endings should wait until the book is whole again, old or new.

Today `startInPlace` duplicates the target's handle and empties it. The old bytes sit in a copy in the temporary folder, and `abandon` puts them back. That only helps if our own code runs. A signal whose default action ends the process, arriving between emptying and finishing, leaves the book truncated and the copy stranded. A handler that restores the book would have to do file work inside signal context, which is fragile. Blocking every catchable signal just defers delivery: the pending signal lands once the mask is restored, and by then the book is whole. I save the previous mask in a file-level variable and restore exactly that, rather than unblocking everything. SIGKILL cannot be held, so nothing can be done there. Since `sigprocmask` only covers the calling thread in a threaded program, that case still needs a look.

The header gets `holdEndings` and `releaseEndings`, and the Windows side probably needs a matching hold on console events. `OutputFile` gets `endingsHeld_`. I hold before `duplicate`, so that a failed duplicate or empty is also covered, and `abandon` releases. The normal finishing path must release too, and I still need to check it. There is a single saved mask, so holds must not nest; the flag stops a second release. A test should raise SIGTERM during an in-place rewrite and check two things: the signal is handled only after the rewrite ends, with the book intact, and the earlier mask is back in place afterwards.